Some LZMA containers fail to decompress even though their data is valid. When the container declares an unpacked size larger than what the stream actually holds, and the stream ends with an end-of-payload marker, the decoder rejects the whole thing. Streams like this should decode to their real, shorter length, with the output shrunk to match. Streams without an end marker that fill the declared size must keep working. Streams that are truncated, corrupt, or longer than declared must still be rejected. This matters because real producers write such streams, and rejecting them makes readable data unreadable.

Today `unpackLzma` ignores the size field in the LZMA header. It clamps the dictionary, enables `LZMA_LZMA1EXT_ALLOW_EOPM`, and passes the output capacity to `lzma_set_ext_size` as the uncompressed size. It then runs one raw LZMA1EXT decode with `LZMA_FINISH` and accepts the result only on `LZMA_STREAM_END`. This handles a stream without an end marker that fills the capacity exactly. It also handles a stream whose end marker sits exactly at that size.

The failure comes from telling liblzma the size is known. Under that setting, as far as I understand the decoder, an end marker is only accepted at exactly that size. A marker earlier than the declared size is treated as a data error. So a container that declares more than its stream holds fails with `LZMA_DATA_ERROR`, with fewer bytes produced than the capacity.

I could always decode with an unknown size. That would make the end marker mandatory, though, and break every stream that relies on the capacity to stop. The alternative is to decode with the capacity as the size first. If that ends in `LZMA_DATA_ERROR` with `produced < outputLength`, I decode again from the start with the size set to unknown (`UINT64_MAX`), so the decoder runs to the end marker. The common case costs one pass. Only this specific failure pays for a second pass. To avoid duplicating the stream setup, I'll move the filter chain, the `LzmaStream` setup, and the single `lzma_code` call into a local helper, `decodeLzma1`. It reports how many bytes it produced through an in/out length. It needs a `const_cast` because `lzma_filter` takes a non-const options pointer.

Edge cases. Genuinely corrupt data also produces a data error short of capacity, so it gets retried. The second pass should fail too and return false, at the price of decoding the input twice. If the retry fills the buffer without reaching an end marker, `lzma_code` should not return `LZMA_STREAM_END`, so it is rejected. A data error exactly at capacity is not retried. Streams longer than declared are a separate path, and the new tests expect them to fail; I need to check how that is detected, probably outside this function. On success, `outputLength` now comes from the produced count instead of `stream.total_out` read directly. Callers presumably already handle output shorter than the capacity, but I need to check that.

Tests should cover several things. A stream with an end marker well before the declared size should decode to its real content and length. Streams with and without a marker at the exact size should still work. The header's size field should remain ignored. Truncated input, corrupted bytes, and over-long streams must still raise the decompression error. The tests should also feed random payloads to make sure the retry path never crashes or accepts garbage.